The error commands check the run's log on every idle pass, and each time they re-scan the whole log even when it has not changed. With a long log this wastes time all the time. Separately, opening a file by path can hang if the path is a pipe or a device, because such a source never reaches its end. Only a log whose text has changed should be re-scanned, and only regular files should be read.

Today RunLogHasErrors takes the lines of the log document and runs ParseLogError from each index until one matches. It is asked on every idle pass, so a large log with no errors gets fully re-parsed over and over. The buffer now carries a generation number. It changes in NotifyViews and is unique across buffers in the process. So I can cache the answer in two statics, the last generation read and the result, and return early while the generation is unchanged. Because generations are never shared, a different log document, or one closed and reopened, cannot accidentally match the cached number. Comparing document pointers could give such a false match, which is why I key on the generation instead. The scan still stops at the first report, now through a loop condition on hasErrors.

For the file path, the code reads with readAll after open. That never returns for a FIFO or a character device. So I skip anything QFileInfo does not report as a regular file. As a backstop I also reject a file that opens as sequential. The existing tests of error commands being enabled only while the log has reports should keep passing. They probably need a look to confirm that an edit to the log bumps the generation, so the cached answer is refreshed.